Today the window code knows the menu bar directly: it stores the bar's handle and height, marks it dirty, and routes pointer input and destruction into menu-bar calls. Any other strip drawn below a client area would need the same special cases again. The window should treat the area below its client area as a general attached strip instead.

Today the pointer handler reads window.menuBar. If the bar holds the pointer, it forwards the event to MenuBarPointer with y shifted by window.height. On a press outside the client area, it forwards the event only when a bar exists and y >= window.height. Destruction, resize, IsWindow, GetClientRect and DestroyWindow all ask about Kind::MenuBar or call into menu_bar.h. The window also carries menuBar, barHeight and barDirty. I'm replacing those three fields with a WindowStrip member that the window owns. The window side then talks only to strip operations: StripHoldsPointer, StripPointer, ResizeStrip, StripRows, DetachStrip and StripParent. The menu bar becomes one user of that strip, painting through a callback.

In this file I drop the menu_bar.h include. The null-bar guard moves out of the pointer handler, so StripPointer has to do nothing when no strip is attached. The press branch now forwards any press at or below window.height. Tests should check three things: a press below the client area reaches a menu-bar button and posts WM_COMMAND, a window with no strip ignores such a press, and a pointer the strip has captured stays with the strip through move and release.